The test sources include their shared helpers by bare file name, so they only build when the helper directory is on the include path. They also spell acronyms inconsistently, writing Utf8 in some names and UTF8 in others. Includes should be written as paths from the project root, and acronyms should be capitalised the same way throughout, so the code reads uniformly and builds without special search paths.

This test includes hostile_inputs.h and run_program.h by bare name, which works only while the build adds the support directory to the include path. Other test files already reach tests/reference headers by their root-relative path, so I will write tests/support/hostile_inputs.h and tests/support/run_program.h the same way. The same applies to every test including run_program.h and to the transcoder test's own headers under tools/ and platform/. After the rename I will reorder those includes alphabetically so they stay sorted.

Separately, the helper Utf8DecoderStress becomes UTF8DecoderStress, matching the all-caps acronym already used in test names such as UTF16Conversion. Its definition and every caller have to change together, or the build breaks. Local constants like kUtf16Bom and the test labels get the same treatment. Nothing's behaviour changes: the expected output and exit code of 10 for the damaged stress file stay the same, so the existing tests serve as the check.